The device list in the discovery panel is rebuilt from scratch on every refresh. Each row sets up the locale's time formatter again just to show when the device was found, and every row is thrown away and recreated even when nothing about it changed. With many devices this makes refreshes slow, and scroll position and focus get disturbed. A refresh should touch only the rows that actually arrived, left, moved or changed, keep the rest in place, and format discovery times cheaply. The displayed text and order must stay the same.

Today `deviceRows` walks `registry.allDevices()` and calls `deviceRow` for each service. That fills in the title, status mark, address and endpoint lines, and the time through `timeOfDayText`. `timeOfDayText` calls `icu::DateFormat::createTimeInstance(kShort)` on every call, formats one instant and throws the formatter away. So a list of N devices builds N ICU formatters per rendering, and creating a formatter is the expensive part of a row. The panel side probably rebuilds its row widgets from these models each time as well, which is why nothing survives a refresh.

For the formatter, I want a small object that holds the ICU `DateFormat` and can be shared across a whole pass. `deviceRows` creates one, and a new `deviceRow` overload takes it by const reference. The header only forward-declares `icu::DateFormat` and holds it in a `unique_ptr`, so the destructor must be defined out of line in this file, where the full type is known. The class also has to be non-copyable. I keep the old three-argument `deviceRow` and `timeOfDayText` as thin wrappers so existing callers still compile. I'll do a quick check for other callers anyway. The overload also takes an optional pointer to the previous model for the row. When `discoveredAt` matches, it reuses that row's `time` string and skips formatting entirely.

For the list itself, the plan is to move the panel to a list view backed by a model that is updated in place. That needs the steps that turn the old key sequence into the new one. A full LCS or Myers diff would work, but it costs O(n·m) or more, and ids in the registry are unique. With unique keys, the longest common subsequence is just the longest increasing run of new positions taken in old order. So I pair each old key with the next unclaimed new index of the same key, using a deque per key so that repeated keys pair up in order. I then run a patience-style longest increasing subsequence in O(n log n), using `SIZE_MAX` as the "no predecessor" sentinel. Entries on that run stay put. Everything else becomes a remove plus an insert, so a move is simply a removal followed by a reinsertion.

Edit order matters because a list model applies them one by one. Removals are grouped into contiguous runs and emitted back to front, so earlier positions stay valid. Insertions are grouped into runs and emitted front to back. When an insertion run starts at new index `start`, every entry before it is already in its final place, so the position equals `start`, and so does the source offset into the new list.

The edge cases I need to handle are an empty old or new list, a list with no changes (no edits at all), a list where everything is replaced, a first item moving to the end or a last item moving to the front, and repeated keys. Ids are unique in the registry's list, but the function accepts repeated keys anyway. Alongside this I add `showsSameAs`, so the panel can skip rebinding a row whose visible fields are all the same. I also add `sameRecord`, because records otherwise compare by id only, and the panel needs to know when a kept row's underlying record really changed.

Tests should pin down the exact edits for a table of small cases, including the repeated-key case. For each case, applying the edits to the old list must produce the new list. A randomized test should cover many rounds, some with repeated keys. It should check that the result is always correct and that the number of removed entries is minimal, meaning the kept entries equal the longest subsequence the two lists share.